The application object keeps the selected PLC's details (series, model id and name, FL bank count, legacy format and text, 16-bit CPU flag, device list) as loose public members plus a set of getters and setters. Dialogs therefore need the whole application, and some accessors take a device code that they do not need. The host is also driven through low-level status-pane, reset and toolbar calls. I want the PLC state held in one place that can be passed around by itself. The host should be told about meaningful events, such as the model changing, so that tests and front ends can check what happened.

Today the document tests that rebuild for a new model set the PLC straight on the application object. They write app->m_nPLCId and app->m_strPLCName and call app->SetFLBankNum(DeviceCode::FL, 3), where the device code adds nothing because only FL has banks. After RebuildForNewModel they check the fake host's side effects: host.panes[3] must read "MB-64F3" and host.resets must be at least 1. Those checks tie the tests to how the frame happens to paint its status bar and reset itself, not to the fact that the model changed. The PLC fields are also scattered across the application. That is why the PLC list dialog takes the whole app, and the frame tests go through GetDeviceInfo, GetLdtFormat and GetFLBankNum.

I'll move the selection into a single PLC state that the application exposes through one accessor. Tests and dialogs then read and write plain members such as m_nPLCId, m_strPLCName and m_FLBankNum. The dialog can be built from the services, that state and the resources alone. Keeping the old forwarding setters would leave two paths to the same data, so I'll replace the call sites instead. On the host side, a rebuild should produce one model-change notification carrying the model name, instead of a pane write and a reset. A new document should likewise produce an "opened" record holding the model name, devices and banks.

The tests need to pin down a few things. Changing from a bankless model to a three-bank one reports exactly one model change, named "MB-64F3", and moves the file register into bank zero with its data kept. Ranges beyond the new model are still clamped. An unknown model such as 1795 makes RebuildForNewModel return false and leaves the device list unchanged. Every other test that touches the PLC fields has to move to the new accessor at the same time.